The C++ sources do not follow one layout. Some files list Qt and standard headers before the project's own headers, separated by blank lines, while others do not. Short helpers such as `q` are written on one line. Long calls are wrapped by hand in different ways. I want every file laid out the same way, so that diffs show only real changes, reviewers stop commenting on style, and automatic formatting can be run without causing churn. Behaviour must not change.

In this point-run source, the includes start with the file's own header. Next come `QElapsedTimer`, `cstdio` and `iostream` in their own blank-separated groups, and then the `runs/`, `thermo/` and `ui/` headers. The `q` helper is written on a single line. In `run_point`, the argument lists of `compute_point` and of the `ui::set_status` call with `no_bubble_point_message` are wrapped by hand. The same patterns appear in the message, diagram-run and canvas sources. The cause is that no single formatting rule has been applied across the project. The fix is to settle on one style and apply it everywhere. Project headers come right after the primary header, and Qt and standard headers follow as one sorted block. Function bodies always go on their own lines. Long calls are packed up to the column limit before they break. Converting only this file would not be enough: the other sources would still differ, so I will reformat all of them in one pass. The style is probably best driven by a formatter configuration rather than by hand edits.

Nothing here may change meaning. Moving the includes below the project headers is only safe if each header is self-contained, and that still needs a check. The existing point-run tests should pass unchanged. This includes the new test that checks the overlay texts and the workbook sheet, which relies on the `PrintTo` helper for readable QString failures. A build-and-test run should confirm that the work was purely layout.